Today a layer's pair file counts as current only if the modification times and identities recorded in it match the layer's index files. A copy of a data folder that does not keep modification times silently loses its pair files, even though they are good. The check should follow the same rule as the other optional files: a pair file counts when it belongs to the folder's build.

Right now CheckPairFile reads two FileIdentity records from fixed offsets in the pair file's header, at 16/24 and 32/40. It compares them with what ReadFileIdentity reports for the base's -idx.h and -idx.m files. On any mismatch it adds a note saying the pair file is built for other index files. That ties validity to filesystem metadata, so a plain copy breaks it, and searches would presumably drop the file for the same reason. The fix is to stop guessing from timestamps and use the folder's generation marker, as the other optional files do. I take the id stored at kPairIdOffset with length kPairIdSize, then ask OptionalFileIsCurrent whether the marker lists this file name with that id. For that I need folder_generation.h.

When the file is not current, it is still a note and not damage. The function returns true, and the note now names the generation marker. Edge cases:
- a missing marker,
- a marker with a different id,
- a changed id inside the file.

All three should count as "another build". A file cut short probably fails as well, though that still needs a look.

The header comments and test wording about "stale" need updating. The tool test should remove vesk-generation and expect check to exit 0. The CopyFolder helpers no longer need to preserve modification times. The pair index tests should cover each of those cases and confirm the answers still match the posting streams.